The setup program's workplace window can lose or change data the user never touched. An unedited discounts list is written back with "24:00" turned into midnight. A damaged or locked staff file, or a damaged discounts file, can be overwritten with only the part that was read. A missing folder gets created without asking. A printer slot the user unticked comes back ticked. A VAT rate typed into a later box leaves a gap. The editors also open with a Normy folder that is unset, relative or missing. Each of these should behave safely, and tests should hold that in place.

The window test already covers VAT entry, folders, printers and the staff editor. It misses the cases where a save writes more than the user meant. In each one the saved result has to be compared with what the user actually did. VAT comes first. A class is its rate's position, so a rate typed into the second box while the first is unused (99) must be stored as the first rate. After saving, the boxes must show "10" in A, B empty, and only A and B enabled. The test writes {99, 99, 99} with VAT on and checks the enabled pattern before and after. It also checks that the only question asked is "Založit DPH 10% ?". The rate-0 refusal text becomes "Sazbu DPH 0% nelze použít: …", because the refusal applies to a rate being used, not only to one being created.

For folders, browsing to a path that does not exist must not create it silently. On this computer the question "Vytvořit ji?" defaults to not creating the folder. For another computer (data row "Bar") there is only a notice that the folder does not exist on this computer. That path may live on a share not mounted here, so creating it locally would be wrong. In both cases the chosen path is still stored with a trailing slash, and the folder does not appear on disk.

On the printers page, I suspect the list is rebuilt from storage on refresh or page switch, which discards an untick not yet written. The test unticks slot 2, switches pages and back, runs a choose that picks nothing, and refreshes. The tick must stay off, and on close slot 2's "Used" must be false while slot 1's stays true.

The staff and discounts files are the riskiest. A staff file that is damaged (a record cut short) or held exclusively by another program is read only in part. Saving it would drop the staff not shown. The editor must then be read-only and warn once under the caption "Varování". Closing must not ask to save, and the bytes must stay as before. A missing file is not a problem: no message, and the editor is not read-only. I use SharedFile to hold the file, which is why that header comes in. A damaged discounts file is different. Overwriting it is allowed, but only after an explicit question whose default answer keeps the file. The test checks the bytes are untouched after the default answer and that the file reads whole after a yes.

Discounts times are the subtle case. The time text shows only the time of day, so a stored end of 1.0 is displayed as "0:00". Written back, it would become the start of the day. Displaying an end at midnight after its start as "24:00" fixes the view. Keeping the stored values in hidden columns and writing them back unless edited keeps the date as well. That is more robust than trying to rebuild the date from text. The test builds the demo workplace, finds its slevy.nrm, accepts the dialog unchanged and compares bytes. It then types "24:00" into a row's end and expects validTo to read back as 1.0.

Last, both the staff and discounts buttons must refuse to open an editor when the Normy folder is unset, relative or missing. Otherwise the files would probably be looked for relative to the working directory. Each button should give exactly one message starting "Složka norem". The VAT cancelling code elsewhere gets the same guard, so the wording should probably match across both.